In the call trace, a brain class's MakeBrain and a brain's PreUpdate and Update are each logged as a single line written after the call returns. Any host calls the plug-in makes during that operation therefore appear before the line that caused them. The order reads backwards. These operations should trace like commands do: an opening line before the call, the calls made inside it, then a closing line with the result.

Right now AttachBrainClass builds one CallTrace::Line ">Class.MakeBrain" with its arguments. It finishes that line only after MakeBrain returns, with "-> null" or the brain's address. RunFrame does the same for PreUpdate and Update. So a GetObjKeyByID or GetSecsDelta made inside the plug-in is written before the line for the operation that made it. To fix this I split each trace into an opening line, finished before the call, and a "<name" line that carries the result, the same way commands already read. In RunFrame I pull this into a small CallBrain helper so PreUpdate and Update share one path. Names are still built only when the trace is enabled, so a frame with tracing off allocates nothing.

The null case must still end with "-> null" on the closing line. Expectations that used the old single MakeBrain line need updating: the PythonBrain.Run script test now expects ">PythonMgr.MakeBrain(\"guard.py\", \"Zovezi\")" followed by "<PythonMgr.MakeBrain() -> address". I also add a stage test with a class that looks up its object in MakeBrain and brains that read the clock in Update. It checks that each host call falls between its opening and closing lines.